When a batch job works through many short files, the progress dialog pays for a repaint on every value the job sets. QProgressBar redraws immediately on each change, and labels are updated per file as well, so hundreds of paints a second slow down the work and make the UI churn. The bars and labels should update only as often as the dialog's cheap event pump runs. The first paint of a job and the final state on close must still appear promptly.

Right now ProgressBarControl writes straight into the QProgressBar. SetRange calls setRange and then re-clamps via bar_->value(). SetPosition calls setValue, and StepIt reads the widget's value back. SetLabel sets the QLabel text at once. Pump just calls pump_.Run(). The callers (batch cutter, joiner, file list, cutter) call PumpMessages directly, and the batch loop does so once per file. So every step of a job triggers a widget update, and the per-file PumpMessages runs every pending event even when a file takes under a millisecond.

My plan is to keep the state in the control instead: lower_, upper_, a position_, and a pending_ flag. That state reaches the widget only in ShowPending. The equal-bounds workaround (range lower_ to lower_ + 1, so Qt doesn't show its busy animation) moves there too. Labels get a pending string and a flag per slot. Pump checks pump_.Due() first and returns early when it isn't due, then shows pending and runs. I would rather do this than throttle inside every setter with a timer, because the pump already knows when a pass is due. PumpNow covers a job's first paint by showing pending and running every event regardless. ShowAndPaint and PostClose also flush, so the last value isn't lost when the job hands the dialog back. Callers switch from PumpMessages to dialog->PumpNow() at setup, and the batch loop switches to dialog->Pump().

The test should set many positions and a label, then check that the widget still shows 0 and an empty label. After waiting for the pump to come due and calling Pump, it should see the final value and text. It should then check that PostClose shows a later value. A paint-counting helper can check that the bars paint at most once per event-loop pass.